The phone test is flaky on slow builds, especially sanitizer builds. After a speaker tone check passes, the test still computes a second frequency spectrum of the same audio just to fill in a failure message it will not show. That extra work keeps the event loop busy long enough to starve the microphone's player. The far-side hearing check has a similar problem. The checks should pass reliably under load, and their failure messages should still report the measured frequency.

Right now the speaker check calls frequency(heard, rate) inside the QVERIFY2 condition and again as an argument to the message. QVERIFY2 builds its message even when the check passes, so every passing run computes the spectrum twice. A spectrum is slow in a sanitizer build, and while the second one runs the event loop gets no time, which probably leaves the microphone's player with gaps or late data. The fix is to compute the frequency once into a local, played, and use it for both the comparison and the message. That way the message reports exactly the value that was compared, not a fresh reading. I'll add a short comment explaining why the value is measured only once, so nobody folds the call back into the assertion.

The far-side check has the same shape. The waitFor predicate calls farHears(), and the message calls it again, which takes a new spectrum of whatever audio has arrived by then. I'll have the predicate assign its result to a local farHeard, starting at 0, and print that instead. The message then shows the last value polled, and the extra spectrum goes away. If waitFor somehow never ran the predicate, the message would say 0 Hz, which is acceptable. The tolerances stay as they are: 10 Hz either way for the speaker, and an exact match with a 10000 ms timeout for the far side. Nothing else needs to change. The test itself is the check: it should pass steadily under a sanitizer build.